The plate file extension "tzmp" is spelled out as a literal wherever plates are created or listed, and job tickets repeat "tzjob" the same way. If a literal drifts from what the document class uses, plates go missing from listings or get created under the wrong name. Every place should follow the document's own declared extension.

In CreatePlate, the path for a freshly issued code is built by appending the hard-coded ".tzmp" to jobCode in the folder. The listing code separately passes "tzmp" to ListLocalWorkFiles. Ticket handling repeats "*.tzjob" and ".tzjob" the same way. The two plate literals match today, but nothing ties either to the document type. Creating and listing must agree, or a new plate never shows up in the list.

CZelMTDocument already exposes kExtension, so I build the name from jobCode, a dot, and QLatin1String(CZelMTDocument::kExtension). That keeps the extension dot-free, the same form ListLocalWorkFiles takes. The existence checks against the plate path and the work folder named jobCode work as before. The ticket code should use CZelJob::kExtension in the same way. A test should create a plate and check that its file ends in the declared extension and that List picks it up.